The gallery's tap helper cannot reach widgets inside the live room header now that the header can be drawn turned a quarter round for full screen. A tap meant for a control in the turned header lands on the wrong spot or is rejected as blocked. Taps should land where the widget actually shows on screen, and taps that are really blocked should still be reported.

Today tapAt takes target->window(), maps the point with mapTo into that window, and checks with childAt that the hit widget is the target or inside it. It then clicks through window->windowHandle(). This only works when the target sits in an ordinary widget tree under a real top-level window. Content in the turning header is probably hosted through a graphics proxy, like the one StreamPlayerView now checks for. For such content, window() gives the proxied widget's own top-level rather than the on-screen window, and plain mapTo ignores the rotation. So the point is wrong, and there may be no usable window handle. The live room frame test already has to map by hand through mapFromContent to tap the full-screen button.

I would rather not grow a second copy of that mapping inside the gallery. I'll use a shared WindowPoint::of(target, inTarget) that gives back the real window, the point in it, and whether the target is reachable there. The local isWithin goes away. When the point is unreachable the window may be null, so the warning that lists the hit widget's parents has to guard for that and fall back to reporting "nothing". The click then goes to at.window's handle at at.point. A test should pin two things. First, a gallery tap on a control inside the turned header reaches it. Second, a tap on a covered widget still warns and returns false.